The main window's information panel always shows its four labels (全体, 開始, 終了, 選択) in Japanese, whatever language the interface is set to. These labels should appear in the interface's language, as other user-visible texts are meant to, so that non-Japanese users can read the panel.

Right now kInfoLabels is a constexpr array of plain Japanese literals. FrmMain::SetUpControls passes each one through QString::fromUtf8, so nothing ever looks them up in a translation catalogue. Translating them at the call site with tr() is not enough on its own. The string extraction tool has to find these literals, and it can only find them where they are written, inside the header. So each entry gets wrapped in KALVOR_TR_NOOP from services/ui_text.h, using the context "kalvor::FrmMain". That way the array stays a constexpr table of const char*, and the extractor records the strings under the same context that FrmMain's tr() will use. Wrapping them in the translation function at definition time would not work, because the array is built once at compile time and the language can change later. The file dialog filter and the transport texts get the same treatment.

The context string has to match the one tr() uses inside FrmMain exactly. If it doesn't, the lookup silently falls back to the Japanese source text. The macro also has to hand back the literal unchanged, so it can still be used in a constexpr array. A test should check that the four labels are still the untranslated source strings, and that with a translator loaded, SetUpControls sets the translated text on fields 4 to 7.